The script converters magma2m, singular2m and macaulay22m work only when the build happens to define a convert feature macro. Without it they quietly compile to a "not available" stub, so whether users get the command depends on an optional configuration. These commands should always be built in and always work, like the simplifier and thread pool now are.

Right now the converter entry file includes the converter header only under TOVALIX_HOST_HAS_CONVERT. Without that macro, kMagma, kSingular and kMacaulay2 are nullptr, and script_command calls not_available() once it has checked the argument count and that the argument is a string. The converters are part of every build now, the same as simplify/collect.h and base/thread_pool.h, whose guards are also being dropped. Keeping the fallback only keeps alive a configuration nobody wants, and it lets a build problem show up at run time as "not available" when it should fail at compile or link time.

I will include host/convert/script_converters.h unconditionally, bind the three constants directly to magma_to_nuvalo_text, singular_to_nuvalo_text and macaulay2_to_nuvalo_text, and drop the nullptr check in script_command. I am not adding a runtime null check, because the constants can no longer be null. The build files still need a look to confirm the convert sources are always compiled and linked, and to remove the macro definition if it exists. A test should call each command with a small script and check that it returns converted text. It should also check that a non-string argument still raises the not_a_string message and that a wrong argument count still raises the usage error.